When the watcher prints a report, it starts a separate print process for it. If the watcher is killed or crashes after the printing system has accepted the job, the report is still in the work folder on restart and gets printed a second time. The watcher has no way to learn which job was created before the document reaches the printer. If the watcher dies mid-print, the print process carries on alone.

Wanted: each printed report yields exactly one job, even across crashes and restarts. If the watcher is gone, nothing more goes to the printer.

Today `printReport` takes the options as a const reference and hands them straight to `PrintReportFile`. With `--job-status` it writes progress, warnings, reasons and a final result line to stdout for the watcher. It exits with `ExitOk` only when the outcome is `Printed`. The watcher therefore learns about a job only once the whole submission is over. If the watcher is killed between the printing system taking the job and the watcher reading the result, a restart sees the claimed report and prints it again.

The fix needs a moment between "the job exists" and "the job has its document" where the watcher can write the job number down. The printer side is being reworked so that creating the job and sending the document are separate steps, with a `created` callback in between. If that callback returns false, the job is cancelled. On the command line I wire that callback through a `jobCreated` member on the options, which is why `printReport` now takes `PrintOptions` by value. The callback says a job line on stdout and then blocks on stdin for one line. Only an exact match with `jobstatus::GoLine` lets the document go. `fgets` returning null means stdin is at its end, which here means the watcher is gone, so the answer is false and the job is withdrawn. That is the behaviour I want when the watcher is killed along with its children.

I could have let the watcher find the job afterwards by searching the scheduler for the title, but titles are not unique. So the watcher passes a mark that the printer attaches as a job attribute. On a retry it also passes the job number that an earlier attempt created. Two new options carry these: `--job-tag` (kept as Latin-1 bytes) and `--job-earlier`. The print process can then answer `PrintedBefore` instead of submitting again. `PrintedBefore` must count as success in the exit code too, otherwise the watcher would see a failure for a report that is already on paper.

Both new options only make sense for the watcher's print processes. They belong to `--print`, so I add them to `printOnly`. They are refused without `--job-status`, and `--watch` rejects them. `--job-earlier` must parse as an integer that is not negative; 0 stands for "unknown". The job line and the answer are one line each. I also call `InstallOneLineMessages`, probably so that no stray multi-line message breaks the line protocol on stdout. The answer buffer is 16 bytes, which is enough for the go line.

To test the crash windows I add `StopHereForTests` hooks. One sits at "created", before the job line is said. The other sits at "accepted", after a `Printed` outcome but before the result line. A test can stop the process at each hook and kill the watcher there.

On the watcher side, a stop or crash with a known job leaves the report claimed with a journal entry, and the next start asks the printing system. The watcher must also write the job down before it answers "go". Tests should cover several cases:
- A killed watcher after "created" does not lead to a second job.
- Closed stdin means no document is sent.
- A retry with an earlier job gives `PrintedBefore` and exit success.
- `--job-tag` or `--job-earlier` without `--job-status` is a usage error.
- A negative or non-numeric `--job-earlier` is a usage error.
- `--watch` rejects the new options.